The generated UI skin looks wrong. Body pieces that are stretched to fill a panel show visible seams, because each tile has its own vertical light-to-dark shading, so neighbouring pieces don't match where they meet. The title bars also look dull next to the tabs. Body pieces should join without seams, bars should keep a soft gradient, and the bar colour should be brighter.

In SkinTile every tile goes through the same ShapeFn fill. The fill mixes scale(t.fill, 1.15f) at the top with scale(t.fill, 0.9f) at the bottom, using k = (p.y - oy) / s. On a tile that gets stretched and placed next to another, the gradient restarts at each tile. Its bottom edge is darker than the top edge of the tile below, so a band shows where they meet. The TileSpec already carries a top flag, so I can use it to decide. If the tile is not a top/bar tile, the lambda returns t.fill unchanged and draws flat. Bar tiles keep the gradient. I also want to check which flag position is top in the initialisers that MakeSkin passes, so that tabs and bars really land on the gradient path.

The bar colour in MakeSkin goes from {0.07, 0.13, 0.32} to {0.1, 0.2, 0.46}, with alpha staying at 0.92. That lifts the bar visually off the darker body. The drop shadow loop is unchanged. A check worth keeping: in a non-top tile, pixels at the top and bottom rows of the shape should have the same colour. In a top tile, the top rows should stay brighter than the bottom rows.